Converting a long XML document to JSON reads and converts on one thread, and reading is a sixth to a quarter of the work. Long documents should convert faster by reading ahead concurrently. The output text, or the error, must be exactly what it is today.

Today the converter header declares a single `walk_document` that takes an `xml::Reader` and a window, and the walker's `run` and `next_event` are tied to `xml::Reader`. To read on a second thread I need a reader that produces the same events from a document held in memory. `xml::ReadAhead` from `xml/read_ahead.hpp` gives those events. I make the walker generic over the event source with a template parameter rather than a virtual interface, since `next_event` is always-inlined on the hot path. I then declare a second `walk_document` overload in this header that takes a `ReadAhead`. It has no window, so the walker gets `nullptr`, and the interrupt check stays as it is.

`convert_to_string` uses the read-ahead path when `xml.size() >= options.read_ahead_from`, so that option needs a look. Tests should pin down that `ReadAhead` gives exactly the reader's events, error and behaviour after the end. They should cover a wrong end tag, open elements, a cut-off tag, "<" and an empty document. They should also check that it ends promptly when dropped, and that conversion results match either way.